Parallel hash-join probing over threads is used only when the inner side of the join is a fast table source. When the inner side is an already materialized result set, such as a subquery, the query falls back to the slower non-parallel path. Such inner sides should also get the parallel probe.

ProbeRowsShape decides whether a join level can be probed row-wise on worker threads. Today it requires level.inner->source->Fast(). RunProbe applies the same test to each worker's freshly built TTableSource and turns make_rows off if any worker's inner source is not Fast. An inner dataset that exposes ready result rows (ResultRows()) can be scanned by each worker as cheaply as a fast table. The Fast-only rule is probably just stricter than it needs to be. I widen both places to accept Fast() || ResultRows(). The shape check and the per-worker guard must agree. Otherwise the shape check could pick the probe path and then every worker would bail out, or the reverse.

I leave the other conditions alone: hash strategy, key-only ON, no outer checks, and matching raws/positions sizes. I should still check that every code path RunProbe uses on w.inner works for a result-rows source, not only for a fast one. A test should join against a materialized subquery with the parallel probe enabled, check that the results match the serial path, and include the prefiltered local-check case.